Which screens are being edited (the pages, the start-up screen, or the user-menu screens) is stored on the project document today, as if it belonged to the project. It is really a state of the main window's view. Move it so the document holds only project data and the edit mode lives with the view. Behaviour must not change, and every test that reads or sets the mode must keep passing.

Today the tests in this file check the mode through Main()->Doc.EditMode. They expect UserMenu after opening "LX041", Pages after a missing file closes the project, and anything but UserMenu after a cancelled close. The mode says what the window shows and what the tools do, not what the project contains, so it belongs on the main window's View. The document can still need it, for example to skip auto-save or printing in user-menu mode. For that case I would rather go through the document's host interface than copy the field: the host gets EditMode() and SetEditMode(), so document code asks the window. I expect a second stored copy would drift out of sync.

Any test that wraps the host, like the counting host in the print-form test, has to forward the two new methods. Every test that reads or assigns Doc.EditMode moves to View.EditMode. That covers the screen editor, startup, project commands, main window, auto-save, print, edit-mode and comm-window tests. The other assertions in this file stay on Doc: PanelModelIndex, PgDataList, and ImageWinList on the window. No new test is needed. The existing ones should confirm that the same modes are reached at the same points, and that setting the mode on the view still steers auto-save, printing and the Com menu.